When a lookup copies a stored value into a text box, the box's length limit cuts the value short. If the record is then saved, the truncated text is written back as a different value. Values a lookup fills in should arrive whole. The limit should still bound only what a user types.

Today CopiarResultados writes each result through the control's user property. For a QLineEdit that is the text, and setText honours maxLength, so a stored value longer than the box's typing limit is silently truncated. Empleos solved the same problem locally by widening maxLength before setText and resetting it in Limpiar. That patch lives in one window and leaves a stuck limit to clean up. The shared keyboard module now has TextosEnteros, which lifts the limit on its boxes while it lives. Afterwards it restores the limit, or the current text length if that is longer, and it brings the limit back once the text fits again. So here I only scope one around each write. The qobject_cast gives null for controls that are not line edits, and the constructor skips nulls, so combo or other controls are unaffected.

Nesting matters: a lookup may run while Form_Load or ValidarClave already hold one for the same box. The Llenando counter handles that, so only the outermost release re-limits. A test should copy a value longer than maxLength and check that it is not cut. It should also check that typing afterwards cannot lengthen it, and that clearing the box restores the original limit.